Loader profile installs check a downloaded profile before writing it. The check refuses a profile whose id or library names could lead outside its folder. Today that check is private to the download-and-install path, so nothing else can ask whether a profile would be accepted or where its file would go without fetching it again. I want that check, and the resolved target path, available on their own. They must give the same errors the installer gives now.

Right now `install_profile` fetches the version JSON and then runs the validation inline. It computes `version_json_path` from `game_directories(data_root).versions` and `profile->id`, returning `resolve_failed(bad_version_json())` if that fails. If the profile has libraries, it runs them through `version::resolve_libraries` with `game_resolve_options()` and returns `resolve_failed` with the library error when that fails. Only after both checks does it create the parent directories and write. Because all of this sits inside the anonymous namespace and is tangled with the network step, nothing else can reuse it. That probably includes tests that want to feed a crafted `version::Version` without a server.

I'll lift the checks into a function outside the anonymous namespace. It takes a `const version::Version&` and the data root, and returns `std::expected<fs::path, InstallError>`. Returning the path instead of void lets `install_profile` use the result directly for `create_directories` and the write, so the path is computed once and the checks can't drift apart. The error values and their order stay the same: the id is checked first, then the libraries. A profile with no libraries still only has its id checked. The declaration needs to go in the header, which I still need to look at. Tests should cover three cases: an id that escapes the versions folder gives `bad_version_json`, a library name that escapes gives the resolver's error, and a clean profile gives exactly the `version_json_path` location.